The test helper that starts an Xvfb server always launches it with a fixed set of arguments. Because of that, a test cannot bring up a server that demands authorization, for example one given an authority file of cookies. I want to cover the game's behaviour when a display answers but refuses the connection, which happens when the game has no cookie or a wrong one. That needs a server started with extra options of the test's choosing. Existing callers that pass nothing must behave exactly as they do today.

At present `TXServer`'s constructor builds a fixed `char*` array for `posix_spawnp`. The array holds Xvfb, `-displayfd` with the pipe's fd, a 1024x768x24 screen 0, and `-nolisten tcp`. The caller has no way to pass anything more. The new test has to start Xvfb with `-auth` and a cookie file so the server turns away a client whose cookie is missing or wrong. So the constructor needs to accept further words to append. I'll take a `const std::vector<std::string>&` that defaults to empty, so `TXServer server;` still compiles and spawns exactly what it does now. I'll mark the constructor `explicit` so a vector never converts into a server by accident.

The fixed array can't grow, so I'll build a `std::vector<std::string>` of the base words and append the options. Then I'll make a `std::vector<char*>` from each word's `data()`, end it with nullptr, and pass `arguments.data()`. The string vector has to outlive the spawn call, and it does, because both vectors are locals of the constructor. Taking pointers only after every insert matters, since a later insert could reallocate the strings and leave the pointers dangling. Non-const `data()` also removes the `const_cast`s. The test that relies on this writes two cookie files and starts the server with one of them. It then checks that the game, given the other cookie or none, exits with the fatal code and logs the server's refusal reason.